Undoing a field cut in the grid views puts the cut text into whatever field the caret is on now, not the one it was cut from. Undo should return the text to its original row and field, once. If that row has since been deleted, moved or edited, it should show a message and change nothing.

Today CMstView::OnEditCut calls CopyField, CutField and BlankField itself, then calls RecalcRow when CurRow is within CategoryRowCount. OnEditUndo calls RestoreCutField only when the caret's row is a category row, and then RecalcRow. Cut remembers only the text and whether it came from a number field, not where it came from, so undo writes into the field under the caret. CTotalView and CDovView repeat the same sequence in their own variants. CDovView even checks blankness and can create a row before restoring. Patching each view would keep three copies drifting apart.

So I'll route the cut through one GridView::CutCurrentField. It stores the row through the shared store path and records the item, row and the row as stored. RestoreCutField can then check that origin itself and refuse with a message when it no longer matches. OnEditUndo just calls it, and the later StoreRowBuffer stays. A cut on a line past the item's rows records no row, so undo probably does nothing there. I still need to check that storing through StoreFieldCommand leaves the row calculated the way RecalcRow did. Tests should pin these things: the text returns to the origin row after the caret has moved; the current row, field and caret column stay put; a second undo returns false; and a deleted, moved, edited or hidden row gives a message with every row unchanged.